When the operator voids a revealed winner, the stage changes straight away. The level list and winner count jump to the redraw's settings while the winners are still on screen, and nothing on the stage shows which winner was voided. The voided winner should instead be marked in place, with everyone else left as they are. The redraw's level and count should take effect only when the screen is cleared for the next draw.

Right now the stage window's void handler moves the award list and the winners box to the voided level and its open places as soon as a void succeeds. The controller is not told about it at all. So the toolbar changes under a stage that still shows the old draw, and the voided winner looks like every other winner. I'll give DrawController a revealedWinnerVoided entry point. It does nothing unless the state is Revealed. Otherwise it marks the place in the model and, when places are open, remembers a pending redraw of that level. The count is capped at DrawBatch::mostTexts, since open places is a qint64 and could be larger than one draw can hold. In clearStep I'll take the pending redraw with std::exchange so it fires once, emit redrawSetUp before pickSize is read for the first pick, and clear the voided marks along with the stage lines. Several voids before a clear should keep only the latest open-place count.

The window connects redrawSetUp to the toolbar and repaints slots or text lines when voidedChanged fires. A test should pin down five things: a void before reveal is ignored, the marks accumulate, nothing fires until the clear, the first pick uses the redraw's count, and the setup happens only once.